The full-disk tests for parameter CSV output and auto-load/auto-export skip with the fixed message "no right to mount a small disk here", whatever actually went wrong. When a test is skipped, the output should give the real reason, so a skip can be diagnosed instead of assumed to be a permissions problem.

Right now this test builds a SmallDisk, checks Mounted(), and on failure skips with a hard-coded text that blames mount rights. The helper may fail for other reasons, so that message can be wrong, and a silent skip then hides a real setup problem. The test support now has a small file system helper, SmallFileSystem. It keeps a why_ string next to mounted_ and exposes it through Why(). It also has path(), and its filler, which RemoveFiller gives back, takes every free block so the next block a write needs gets ENOSPC. I will include that helper, construct it here, and pass disk.Why() to GTEST_SKIP rather than writing a new message of my own.

This test only needs Mounted and the skip reason, so the rest of its body stays the same. The auto-export and auto-load tests need the same switch. They also use `disk / "results.csv"` and `disk / "a.prf"`, which is why the helper gets operator/, and they call RemoveFiller where they used to call Free. Whether the old SmallDisk header still has users probably needs a look. The tests should still pin down what they did before: a row that does not fit leaves the file as it was. The only difference should be that a skip now reports the helper's own reason.